The probe index sits on the hot path of every key assignment. Yet its small queries (whether it is built, how many slots it has, its capacity, whether a rebuild is needed, and the prefetch guard) still work the slot count out from the vector each time, even though the index already keeps that count. These per-call costs add up across large inputs. They should be as cheap as the probe steps themselves, with no change in behaviour.

ProbeIndex already caches the slot count in size_, and the probe loop reads it on every step. But prefetch, the early return in rebuild, capacity, built and slot_count still ask slots_ for its size or emptiness. Asking a std::vector for its size means subtracting two pointers and scaling by the element size. That is only a few instructions, but reserve calls capacity and then probe runs on every assignment, so the work repeats for every key. I want all of these to read the single cached word. I am also updating the comment on size_ so it says the field is read on every probe as well as on every probe step.

This is only correct if size_ always matches slots_.size(). In rebuild, slots_ is swapped for a new vector and size_ is set right after, so that path holds. I still need to check every other place that assigns, moves or clears slots_ and make sure it updates size_ too. If one doesn't, built() or capacity() would silently go wrong. An empty, never-built index has size_ at 0, so prefetch stays a no-op there and built() returns false, as it does now. memory_bytes keeps reading the vector's capacity, which is correct because the two numbers mean different things.

Tests should check that before any rebuild, built() is false, slot_count() and capacity() are zero, and prefetch does not touch memory. After a rebuild, slot_count() should match the vector and capacity() should be three quarters of it. A second rebuild with the same size and position bits should change nothing.